FieldTable::integrate has its own inline copy of the rkdumb/rk4 loop, written out for two components, so that it can run the step sequence against precomputed coefficients. Step sizes, accumulation of x, table layout and the "stepsize not significant" warning now live in two places, and they can drift apart without anyone noticing. The table-driven path has to produce exactly the same arithmetic and output layout as the general integrator. I want one implementation of the stepping logic that both paths share, with results and bail-out behaviour left as they are.

Right now rkdumb in the integrator file calls rk4 once per step through a DerivsFn pointer. FieldTable::integrate repeats that same loop by hand with rk4 inlined, and it calls a derivs_at lambda that returns false when the requested radius is not the next recorded one in seq_. On false it abandons the integration, and rkdumb then does the work itself. The two copies use the same operation order (hh, h6, xh, ((dydx + dyt) + 2 dym)), the same ld = nstep + 1 layout and the same end-point u'' at x2. But I only keep them matched by care, and field_table.cpp has to include driver/stop.hpp just for print_message.

My plan is to lift the stepping into header templates, rk4_step and rkdumb_steps. Each takes any callable d(x, y, dydx) that returns bool, and a false return propagates straight out as false. A template and not a function pointer fits because derivs_at is a capturing lambda with state (the `at` cursor). It also lets the compiler inline the 2-component case much as the hand-written version did. The plain rk4 and rkdumb wrap derivs_fn in a lambda that always returns true. The warning moves behind warn_step_not_significant, declared in the header and defined next to the integrator, so the header and field_table.cpp no longer need stop.hpp. The maybe-uninitialized pragma moves along with the kMax = 50 scratch arrays.

Edge cases: an abandoned table run may already have written part of xx and y before it returns false. The old inline loop did that too, and rkdumb then overwrites the whole table from the start, so this is fine. The evaluation order has to stay exactly the same: derivs at x, then xh twice, then x + h, and the final call at x2 rather than at the accumulated x. Otherwise the seq_ cursor stops matching. A test should check that the table path and the plain derivs path give bit-identical xx and y for the same inputs. It should also check that a mismatched radius sequence falls back and still gives the same results.